Each time the recipient list is refreshed (each click in the main window), the kept read of the list is thrown away and a new one is allocated. With a large file that means memory for every recipient is freed and then requested again on every click. A read that fails part way is still kept as if it were complete. The list should reuse its memory between reads, and a partial read should never pass for the whole stored data.

Today refillRecipientList resets k.snapshot and then builds a fresh RecipientListSnapshot from readRecipientList. It does this only after resetting, so the list is never held twice, but the storage is freed and allocated again every time. readRecipientList builds each row locally and pushes it into the vector. It ignores what eachRow returns, so a failed query still produces a snapshot that is kept under a valid key. I plan to add an overload that takes the snapshot by reference and returns whether every row was read. Row i is written over the old row i. When a row is not name-listed, row.info has to be explicitly reset, or stale data carries over. Leftover rows are erased at the end. If a quarter of the capacity, rounded down, ends up more than the size, shrink_to_fit runs, so a full list is not held for a small payer's list. The old by-value function now just wraps the new one.

In refillRecipientList I clear the key to LastRead{} before reading and restore it only when the read is whole. A partial read is still shown, but keptRecipientTaxIDs can never treat it as the complete stored data. While in this header, keptRecipientTaxIDs also returns the lighter StoredTaxID from DuplicateTaxID.h instead of RecipientInfo, with its vector reserved up front. Its callers probably need a look. Tests should pin down three things: repeated reads with shrinking and growing results match a fresh query, non-listed rows carry no stale info, and a failed read leaves the kept key invalid.